Reading a checksum manifest currently gathers every entry into one in-memory result before a caller can use any of them. Each line costs its own allocation. A manifest with millions of lines therefore has to be held whole at once, and that is slow and memory-hungry for the job that checks files against it. Callers need a way to receive the usable entries one at a time, as the lines are read, without the parser keeping them. The line numbers, bad-line reporting and unescaping should stay as they are now.

Today the incremental ManifestParser is fed text and collects each good line into manifest_. Finish then returns that Manifest with its entries and bad_lines. The private method Line handles one gathered line. The cost comes from the whole-manifest model: every entry owns strings for its name and hex, and all of them live until Finish. I want a second constructor that takes a callback. The callback receives a small struct of views: the name, the algorithm, the hex as written in either case, and the line number. Those views are valid only until the callback returns. The existing name Line now has to go to that struct, so the private method becomes TakeLine. For an escaped name I undo the escapes into a reusable member string, unescaped_, instead of building a fresh optional string each time. That means Unescape changes to write into a caller-supplied buffer and return a bool.

Edge cases are lines skipped because they name the manifest itself, bad lines, and text fed in pieces. The sink must see neither the self line nor a bad one. Finish should still report bad_lines and return no entries. A test can parse the same text whole and then fed in 7-byte chunks into a sink. It should compare the sink's entries, with the hex lowercased, to the whole manifest's entries, and check that bad_lines match. Consumers such as the index can probably then take entries straight from the sink.